The simulated camera falls short of a real one in three places. After a firmware update through the updater, DeviceFirmwareVersion still reports the old version, so the whole update flow cannot be tested end to end. The chunk data also lacks two chunks that real cameras provide: ChunkCounterValue and a custom ChunkInferenceBoundingBox. The simulator should report the version carried by a valid firmware image once the upload is closed. It should also deliver both new chunks, with identical values in the camera's chunk registers and in each frame's chunk data, so that client code sees one consistent picture.

Today, closing a file on the simulated camera only runs the file operation and sets FileOperationResult and FileOperationStatus. Nothing reacts to what was written. The firmware file behaves like any other file, and DeviceFirmwareVersion never changes. On the chunk side, the acquisition loop takes a const FrameInfo snapshot before it increments CounterValue for the ExposureEnd event source. It then writes chunk registers from frame ID through ChunkPixelFormat, and no counter or inference chunk exists.

For the firmware, I check in the Close path for file 0, the firmware file, and only when the operation succeeded. Then I parse the stored contents. The updater's format is a 20-byte header: "TAVRINFW", then format 1, the payload length and a CRC-32. The updater has already checked the CRC, so I only check the magic, the format and that the length matches the image size minus the header. Anything else installs nothing, and the old version stays. The version is the payload's leading text, ending at a NUL within the first StringLength bytes. I reject several cases: an empty text, a text with no NUL within StringLength, a text that runs to the end of a short payload without a NUL, and a text with characters outside printable ASCII. Spaces count as not printable here, because the check is strictly above ' '. The accepted text goes into DeviceFirmwareVersion with SetString. I also extend the updater's header comment so that tool authors know what the simulator expects.

For the counter, the snapshot has to see the value after the increment, or the chunk would lag one frame behind. I make the frame mutable and assign counterValue after the increment. Re-ordering the snapshot would not work, because it also consumes m_nextFrameId. FrameInfo probably needs a counterValue field, and the register table needs ChunkCounterValue and ChunkInferenceBoundingBox, which I place at 0x05C0 with InferenceBoxesLength bytes, a header and three boxes. The Chunk enum needs CounterValue and InferenceBoundingBox entries to match. The XML needs the category entries and selector values 9 and 10, with the inference entry in the Custom namespace.

For the boxes, I could write the encoding inline in the camera. But the sim's frame path, which fills frame.chunks, needs the same bytes. So I put EncodeInferenceBoxes in its own shared header and call it from both places. The camera copies the encoded bytes into m_registers at ChunkInferenceBoundingBox, and the frame path hands them to ChunkDataAccess::SetInferenceBoundingBoxes only when that chunk is enabled. Whether the encoded size always equals InferenceBoxesLength is worth a look, since the memcpy trusts boxes.size().

The range table that starts at ChunkFrameID has to grow too. It currently stops at ChunkPixelFormat plus 4. It should now end at ChunkInferenceBoundingBox plus InferenceBoxesLength, so that the whole new chunk block gets the same treatment as the existing chunk registers. That table is probably what Overlaps checks writes against. The block also covers the gap between 0x05B8 and 0x05C0, which is harmless.

Tests should cover a full update of a valid image with a version payload and check that DeviceFirmwareVersion reads back that text. They should also check that a bad magic, a wrong format, a length mismatch, a version with no NUL inside 32 bytes, and a non-printable character all leave the version unchanged. For chunks, ChunkCounterValue should equal CounterValue after each ExposureEnd-counted frame. The inference bytes read from the registers should match the frame's chunk data, and writes into the chunk block should be treated like writes to the other chunk registers.